The cell-names test hard-codes each valid cell width and its grid size (180→3, 135→4, 108→5, 90→6). Other tests probably carry their own copies of the same mapping. The test should take the valid sizes from one shared source, so that adding or changing a grid size means editing one place and not several test files.

Right now FollowTheGridSizeThatTheWidthTells checks gridSizeForCellWidth against four literal pairs. After those, it loops over widths that must give std::nullopt: 0, -180, 48, 100, 540, 270 and 60. The valid pairs are duplicated knowledge. If another test suite lists the same widths, the lists can drift apart. I want a shared test-support header, grid_sizes.h, that exposes testing_support::gridSizes as entries with a cellSize and an n. This test then iterates over it, and I stream cellSize into the failure message so a failing entry is easy to identify.

I keep the invalid-width loop as it is. Those widths are the negative cases, and they describe what gridSizeForCellWidth rejects, not which grid sizes the game supports. The new table has to hold exactly the four pairs the literal checks covered, so coverage doesn't shrink. I should also check whether other tests can switch to the same table.